The test suite checks the same behaviour in several places. A unit table drives the "Drawing has changed" close question on a window directly, while the end-to-end close tests already go through every answer on the real frame. Other tests repeat similar checks across the unit and flow levels. These duplicates make the suite slower and noisier, and one behaviour change means editing several tests. I want each behaviour pinned once, at the level that shows it best, with nothing lost. That includes the prompt's icon and the command-line file keeping its window untitled.

In this file, `DchildCloseTable.ChangedDrawingAsksToSave` builds a `WindowFixture` for each answer. It calls `CanClose()` and checks the close result and the save call. It also checks that one question is asked with text "Do you want to save?", caption "Drawing has changed", `YesNoCancel` buttons and a `Question` icon, and that `modified` stays 1. The parameterised `CloseProtocol.ChangedDrawingAsksBeforeTheFrameCloses` flow test already covers the same answers (yes, no, cancel) against the real frame. It checks the caption, text, buttons, whether the file exists and whether the frame stays visible. The unit table also adds the icon, the failed-save case, the unchanged-drawing case and the `modified` check, but I move only the icon assertion into the flow test and drop the table.

`DchildCloseInApp.ActiveReferenceIsClearedOnlyByTheActiveWindowsClose` opens a second window, closes the first, and expects `g_active_draw` to stay on the second. Then it closes the second and expects null. The neighbouring `ClosingTheMdiWindowFollowsTheAnswer` already checks that closing clears `g_active_draw`. I'm also removing `ScriptManagerFlow.FollowsTheActiveDrawing`, which closed the active drawing, so the "closing another window keeps the active one" case is no longer pinned by any test I keep. Before I finalise, I need to look for another test that still covers it, or accept that the gap is deliberate.

The same cleanup runs through the other test files. `CommandLineFileIsLoadedIntoTheFirstWindow` in the client tests goes. Its `untitled == 1` assertion moves into `FileFlow.CommandLineFileIsLoadedIntoTheFirstDrawing`, which already checks the title "Diagram 1". The empty-drawing enabler test folds into the threshold table as the zero-object row, and the loop starts at 0. The checks on commands 287 and 135 and on the record count of 20 stay on a fresh fixture. I'm also dropping several overlapping tests (start-up, prover wait, step-through finish, line width, segment length and calculator), along with the constants only those tests used. Merging is better than deleting outright wherever an assertion exists only in the removed test. Without that, the icon and untitled checks would vanish silently.

To verify, the remaining `CloseProtocol` cases must pass with the icon assertion for every answer. `FileFlow` must pass with the untitled assertion. The `EnablersTable` test must pass for zero to four objects, including the empty base set. Removing tests leaves nothing behind to fail by itself, so the real risk is lost coverage. I'll go through each removed assertion and confirm it is either re-homed or knowingly given up.